Several canvas test files each carry their own copies of the same small plan-building helpers: the test picture, setting the layer and tool, adding a landout, adding a turnpoint. The copies have drifted apart. One turnpoint helper fills in the row number, while others leave it blank, and only some accept an altitude. Any fix to one copy misses the others, and a reader cannot tell which behaviour a test relies on. The helpers should live in one shared place, and the tests that need numbered turnpoint rows should say so plainly. Every existing test should behave exactly as before.

In this edit test file, the anonymous namespace defines `Picture`, `Layer`, `AddLandout` and `AddTurnpoint`. The hover test file defines almost the same set, and the gesture test file has its own `Layer`. The altitude-sheet test has its own `AddTurnpoint` as well. `Picture`, `Layer` and `AddLandout` are identical in every copy; they differ only in formatting. `AddTurnpoint` is not. Here it writes `G::turnpoints.RowCount() + 1` into column 0 and takes an altitude that defaults to "1000". The hover copy leaves column 0 empty and hard-codes "1000". The altitude-sheet copy takes an altitude but leaves column 0 empty. So "add a turnpoint" means two different things depending on which test file you are reading.

I want one shared header, which I'll call a plan rig. It holds the picture, the layer setter, the landout adder and a plain turnpoint adder with an optional altitude. The plain version covers both the hover usage and the altitude-sheet usage, because a default of "1000" matches what the hover copy hard-coded. Each of those files then includes the header and drops its local copies.

The numbering is the awkward part. I could make the shared `AddTurnpoint` always number its rows. That would quietly change what the hover and altitude tests build, and any code path that reads column 0 might then behave differently there. I could instead drop the numbering from this file. But the erase, insert and move tests here probably depend on column 0 holding a sequence number, since they check rows after the task is reshaped. So I keep two helpers. The plain one leaves column 0 blank. A separately named numbered one fills it with the next row count. In this file, every call becomes the numbered form, with the same x, y and altitude arguments as before, including the string coordinates like "100.25" and "300.9" and the explicit altitudes "1" to "4". The tests are unchanged apart from that.

`AddWaypoint` stays local in each file on purpose. Here its third parameter is an elevation. In the hover test it is an on-map flag. Merging the two would need a signature that no caller reads naturally. The `EditTest` fixture and the `Row` and `Gesture` helpers are specific to this file, so they stay too.

Because the test files probably link into one binary, the shared functions must be `inline`, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol errors. They also have to use the same `G` alias, or spell out `Global_vars` in full. The header needs the includes for `QImage`, `QStringList`, the global state and whatever declares `MaskedPicture`. I should look at the tests that use `Picture` so the image format and mask format stay exactly as they are now: RGB32 filled cyan, and a Grayscale8 mask filled with 0.

No new test is needed, because the point is that nothing changes. The whole existing suite should pass as it stands. Two cases deserve a specific check. One is the hover tests, which now get a turnpoint helper with a default altitude instead of a fixed one. The other is the tests here that assert on `Row(0)` after a move or an insert, since they are the ones that would notice if the numbering went missing.